In batch mode, an upgrade of a modem that already runs the new version is skipped and counted as done. That is usually what people want. Sometimes, though, a technician needs to put the same version on again, for example to repair a bad install, and batch mode has no way to ask for that. Add a `--reinstall` option that forces the upgrade anyway. It belongs only to upgrade, and the program should refuse it with any other operation.

Today the batch command-line parser reads a flat chain of `else if` tests and sets fields on `cl.options`, such as `factory`, `noAutoPic` and `yes`. Once all arguments are read, it checks that options fit the chosen operation: `--wait-back` needs a restarting operation, and `--station` needs `Op::Upgrade`. The report code marks a skipped run as outcome "skipped" with `kExitDone`. So a same-version upgrade ends quietly as done, and the user has no way to override it. I'll give the options a `reinstall` boolean, parse `--reinstall` next to the other simple switches, and document it in `BatchUsage()` next to `--no-auto-pic`. The help text should say plainly what happens without it, so the default behaviour is written down too.

For validation I'll copy the `--station` pattern. If `o.reinstall` is set and the operation is not `Op::Upgrade`, I'll set error to "--reinstall goes with upgrade" and return `std::nullopt`. A silent no-op on `restore` or `pic` would mislead people. The upgrade path still needs to read `options.reinstall` before it decides to skip, and I need to look at where that decision is made. Tests should cover three things: the flag parses and sets the field, it is rejected with that exact message for a non-upgrade operation, and it is accepted with upgrade.